Right now startup can only get a login and password from the first command-line argument ("login/password"). A wrapper such as ovidat-cli start may read credentials from a prompt, a file descriptor or the environment, and it needs a way to hand them to the startup sequence. Credentials given that way should override whatever the argument holds. The password should stay in the project's secret-string type end to end rather than in a plain string.

StartupSequence::Login takes login and password from commandLine_.Login() and commandLine_.Password() and holds both in std::string. readStoredCredentials then fills them from stored settings if either one is empty. A caller that gets credentials some other way has no channel into this. I'll give StartupOptions two std::optional fields, login and password, with the password as common::SecretString. Login will use value_or over the command-line values, so each field overrides on its own. A caller can supply only the password and keep the argument's login. readStoredCredentials takes the password by reference, so its signature changes to SecretString&. Its body also needs checking so that whatever it assigns to password still works with that type.

Using optional rather than an empty string as "unset" keeps a given value apart from a missing one. The empty/non-empty checks further down stay where they are. A test should cover three cases: both fields given while the argument names another user, only the password given with the argument's login kept, and no argument at all. Each case should expect exactly one identify call with the combined credentials.